Downloads today treat the history marker as fire-and-forget. If the history folder cannot be written, the video still counts as done, and a later run downloads it again. If the program is cut off between finishing a file and recording it, the file is forgotten. A second running instance can fetch the same video at the same time. When the disk fills or a host goes down, every download reports the same error separately, and nobody gets one clear message about it.

What is wanted:
- A finished file is always accounted for.
- The crawl stops, keeping the file, when its marker cannot be saved.
- Two instances never take the same video.
- A repeated machine or network cause is announced once, naming the host or folder.

Today `CommitVideoFile` renames the partial file into place without replacing anything and syncs the folder. It then calls `RecordHistory`, which returns nothing, so a marker that could not be written goes unnoticed. Rename failures are mapped to `FileExists` or a bare `DiskError` with no error number, so a full disk and a vanished folder look alike. `takes()` only consults the in-process docid set. `Finish` removes the partial file for every failure except `FileExists`, and it hands each end to the listeners with no memory of earlier ends.

The core need is that the marker is the proof a video is done. Its write must be durable and checked. `RecordHistory` will return an errno, and a failure becomes `FailureKind::HistoryUnwritable`. That failure sets the shared halt reason from `HaltText`, so the crawl can stop instead of repeating the same doomed write. I am adding `halt`, `haltReason` and `clearHalt` so the crawl loop and the marker-repair path can set and read the same reason. `halt` keeps the first reason given. `Finish` sets it directly under the mutex for its own case.

To survive a cut-off run, I want a per-docid claim file, probably owned by the crawl and passed into `start`. Before the rename, `CommitVideoFile` writes a finished record into it: docid, path and size. If the rename or the folder sync then fails, it writes an empty record back, so a stale record never points at a file that is not there. The target is checked first so a file already at the target is reported as `FileExists`. Other errors go through `FileFailure(LastFileError())` so the kind follows errno.

After the end, the claim belongs to whoever stores the catalogue row. When nothing reports, a successful end removes the claim itself. In every case the download drops its pointer. The same claims also let `takes()` ask `DocidClaimedElsewhere`, so another instance's work counts as taken. I could have widened the in-memory docid set instead, but that cannot see other processes.

The partial-removal rule changes from a kind check to an explicit `ownsPart`. A start that failed because the partial was taken passes false; the start path passes false exactly when the kind is `FileExists`. Ends that come through other paths need a look at what they pass. For a marker failure, the rename has already happened, so removing the partial touches nothing and the finished file stays for the next run to mark.

For repeated causes, a small `SameCause` tracker under the shared mutex counts consecutive reported ends with the same environment failure kind and the same place. For disk-style kinds the place is the download's folder; otherwise it is the host taken from the URL, which is why `VideoDownload` now keeps the URL. The count resets on success, on a non-environment failure, on `HistoryUnwritable` (which has its own halt text), or when the kind or place changes. The notice fires only when the count equals `kSameCauseRun`, so each run of failures is said once. The notice is delivered outside the lock, after the listeners.

Tests should pin down several things:
- The notice appears once after `kSameCauseRun` failures for one host and not again on the next failure.
- A different host restarts the count.
- An unwritable history folder sets `haltReason` and leaves the committed file in place.
- A rename failure leaves an empty claim record.
- `takes` is true for a docid claimed by another process.